The web console now has a route for a page to check what a given token opens, and reading can be opened by a separate read-only token. The HTTP fuzz target never asks for that route, so the new access check and its refusals get no fuzzing. The fuzzer should reach the token-check route from both loopback and non-loopback peers.

The fuzz harness builds up to four requests per input. Each takes its method, path and host either from fixed tables or from random strings, and its peer is either loopback or one fixed outside address. The path table covers the pages, most of the read routes and the command routes, but not `/api/token`. The router now serves that path with its own access level, `Access::Check`: either token, from anywhere. The refusals are split into no token, wrong token and read-only (403). So the new branches are only reached when a random string happens to spell the path, which is unlikely. I add `/api/token` to `kPaths` and realign the table. Every method in `kMethods` can then hit it, which also exercises the 405 path for methods other than GET and HEAD.

I also change the non-loopback peer to 198.18.0.7. It is still outside loopback, so requests from it go through the token-required branch. I should check that nothing in the console or the harness gives either address special meaning. The harness asserts nothing about answers. What matters is that handle, grantOf and refuse stay free of crashes and sanitizer reports across tokens, peers and paths. The ordinary tests pin the exact statuses and wording, such as the 401 text naming WebConsole.token.